When the clock program opens a stored project that contains a touch screen module, it should behave exactly as it does for any other stored project: open straight away without asking anything, show the clock table, and leave the project unmodified. The clock program does not use the touch screen's own record, but that module must stay in the project as a touch screen.

The start-up test for a stored project checks that, with the ini file pointing at Villa.vuv, StartHoraLine shows only FrmSelectClkAct, applies the project limits (MaxClocks 50), derives Villa.clk as the clock file name and leaves ClkModified false. It does not cover a project that carries a touch screen record. The clock program does not read that record, so such a file could probably trip the clock-side loading path: it might stop on the unexpected record, ask a question, or end up counting a touch screen record it never loaded. I need to check the read path against a file that really contains one.

I will make the test build the file itself. It creates an Env with new presets, sets system model 3, makes module 10 a Palven, allocates its record (expecting record 1), and saves it with SaveProjectFile as Villa.vuv before writing the ini. Beyond the existing checks, it should require that module 10 still has the Palven type after opening and that PalvenCount stays 0. That pins down the intended split: the module list is read in full, and the touch screen record is skipped without being counted. If the test fails, the clock program's project reading code probably needs to skip that record and keep the module entry as it is.